When a caller reads an event stream only up to its closing event (the "[DONE]" message) and then drops the response, the HTTP client throws away the connection if the chunked framing's terminator has not arrived yet. Services often write that terminator a moment later. The next request then has to open a fresh connection. The connection should be kept and reused whenever only the framing's end was still outstanding.

Right now, destroying a CurlResponse removes the easy handle from its multi. The connection stays fit for reuse only if the transfer reached done with CURLE_OK. A caller that stops at the last SSE event and drops the response while the closing "0\r\n\r\n" is still in flight counts as unfinished, so the connection is closed. This is the normal shape of an event stream, so every streamed request would cost a new handshake. The fix is a short, bounded drain in the destructor: keep calling curl_multi_perform and curl_multi_poll, and throw away whatever lands in pending_. Stop when the transfer completes, when more than a small amount of unread data has arrived, or when a brief grace period runs out. After that the existing done/result check decides whether the connection is kept.

I don't want to drain unconditionally. A caller that truly abandons a large body must not block, and the test about an abandoned body still has to close its connection. So the bounds matter, and the drain only runs when the transfer is attached, not done, not failed, and ctx_ isn't done. The test needs the scripted server to delay the chunked end, so ScriptedResponse needs a way to set that delay. The test then reads until [DONE], drops the response, issues a second request, and expects exactly one accepted connection.